When automatic spelling is on and the open .str file holds several languages, the spelling dictionary should match the language currently shown in the table. Today the dictionary does not follow a switch made from View > Language. After switching from US to German, German words should be checked against a German dictionary and English words should be flagged, and the reverse for US. Without this, spell checking in a multilingual file marks the wrong words.

The spelling support already picks a Hunspell dictionary found through DICPATH and exposes its path through TSpelling::DictionaryName. The existing test underlinesSuggestsAndLearns covers underlining, suggestions and learning for a single language. What is probably missing is the link between the language chosen in the View > Language menu and the dictionary the spelling object loads. The spelling should ask for the shown language each time it changes, not only when the file is opened. I would rather drive it from the language the window shows than keep a separate setting, so the value box and the highlighter cannot disagree. After a switch, the text has to be checked again, not just the words typed afterwards.

The test should use two small fixture dictionaries, en_US containing "load" and de_DE containing "laden". It should also use a .str file whose entry reads "Load Laden" in US and "Laden Load" in DE. With automatic spelling on, the dictionary's file name should be en_US and only "Laden" should be underlined. After triggering mnuViewLanguageDE, the dictionary should be de_DE and only "Load" should be underlined. Comparing file names through QFileInfo keeps the test independent of the temporary directory path. DICPATH is set before the editor starts and unset at the end, so the other tests are unaffected. The mapping from a language code like DE to a locale like de_DE still needs a look for the less common languages.